When the desktop's settings service hangs or answers very slowly, setting the wallpaper holds the window for a long time. When it finally fails, the user is told only that the setting read back differs. A stalled service should be reported as its own case, with a Swedish message that says the settings did not answer in time and suggests trying again later.

In this file, problemName gives a short English label for each Wallpaper::Problem, and reason builds the Swedish text the user sees. Both end in a default branch. A new kind of failure, such as a settings call that times out, therefore falls through to the "setting read back differs" wording and the "kept its old wallpaper" message, which misleads.

The gsettings and xfconf backends now share one SettingsTool across all their calls and report Problem::NoAnswer whenever a run times out. So I add that case to both switches in this file and keep the default for NotApplied. A timed-out set or get does not prove the wallpaper stayed the same, so the Swedish text says it may not have changed and asks the user to retry shortly. It still ends with the ownSettings hint like the other cases.

A test should fake a gsettings that hangs, and one that is slow on every call. It should check that the window is released within a short overall budget and that the parent is told, in Swedish, that the service did not answer.